The board simulator treats every model as a 14-bit converter centred on code 8192. On model 7, whose ADC has 12 bits, a grounded input therefore reads clipped at full scale instead of mid-scale, and tests have to push model 7 to about -6144 to get usable readings. The simulated noise is also the same in every record, so averaging records never lowers it, unlike on a real board. Zero input should read half of each model's code range. Noise should differ from record to record yet repeat exactly for a given seed. There should also be proof that a loopback waveform change shows up in the next records at the board's real pace.

Today the model assumes one mid-scale, kAdcMidScale = 8192, for the raw code of a zero input, whatever the model's resolution. For model 7 a zero input lands above 0x0FFF and is clipped, which is exactly what the existing rounding test records as {7, 0.0, 0x0FFF}. The sine test works around it with dc = -6144 for model 7 only, and its comment, "12 bits around a low level", admits the workaround. The cause is the shared constant. The cure is to derive mid-scale from the model's largest code, as half of adcMaxCode + 1. That gives 8192 on 14-bit boards and 2048 on 12-bit ones without a per-model table that could drift.

With that, the model 7 rounding cases change. Zero reads 2048 - 79, where 79 is input 0's zero error. +2200 overshoots and clips to 0x0FFF, -1000 reads 1048 - 79, and -3000 clips to 0. The sine test can then use dc = 100 for every model and compute its mid from the model's centre. I also want a direct test that a grounded input on each of models 5 to 10 reads exactly mid-scale minus 79 in every sample, so any future model with another resolution is caught. Other tests that set levels for 12-bit boards need the same care. The open-device test, for one, has to keep its levels inside the 12-bit range and expect readouts 6144 lower on those device ids.

The noise comes from a Gaussian table built from a fixed seed, and every record appears to read it from the same place. Consecutive records then carry identical noise, so an averaging user sees no gain. I could draw fresh random numbers per sample, but that costs time on the hot path and breaks reproducibility. Instead I keep the table and give each record a start offset computed from a process-wide noise seed and the record's first sample index. The table read stays cheap, records differ, and a run can be replayed by setting the seed. The seed should be fresh and random at reset and at start-up, and settable through SIM_SetNoiseSeed.

The test for this has to pin down several things. The same seed must give identical samples and a different seed must give different ones, both for plain noise on a level and for sines on models 9 and 8. That includes a slow sine whose period runs past the precomputed cycle, so the streamed path is covered too. For plain noise I split a three-chunk acquisition into 1024-sample records, with at least 64 of them. I require every pair of neighbouring records to correlate below 0.2. Averaging groups of 4 and 16 records must shrink the RMS of 20 by the root of n, within 10%.

For loopback I want to show that a waveform memory change reaches the very next records, even at real-time pacing with two chunks in flight as the engine keeps them. The test fills channel 0's memory at 0x8084000 with one level, forwarding each point through Bar0Written the way the bus does. It then queues twelve chunks and, after the sixth completes, refills the memory with another level. Every record before that point must read 1000 - 79 and every later one 3000 - 79, so no record written after the change keeps the old level.

The edge cases are mostly at the clipping bounds. Both model 7 extremes need a case, and the 14-bit ±20000 cases stay. The noise tests fix their seeds before building each bench so the results do not depend on test order.